Many stored-procedure ports begin the same way: they read an id parameter and then check that a row with that id exists in some table, failing with a friendly message otherwise. Each of these takes two statements that repeat the same name twice, once as the "@"-prefixed parameter and once as the key column, which is noisy and makes it easy to pair the wrong parameter with the wrong table. I want that "read the key and require its row" step expressed once per call site, with the same error messages and behaviour, across the protocol, stock, pricing and fleet procedures.

Right now protocoloInsere, historicoInsere and arquivoInsere each call keyOf(ctx, "@idX") and then requireRow(ctx, x, table, "idX", message). The same shape shows up in balanco, itensBalancoLote, itemValor, itemParcela, veiculoExclui and arquivoDocumento. In every one of these the parameter name is just the key column with an "@" in front, so the column argument already carries everything needed to find the parameter. A helper that takes the context, the table, the column and the message can read the parameter, check the row and return the key, turning two lines into one and removing any chance of the parameter and column drifting apart.

Not every lookup fits. In protocoloInsere the solicitante reads "@idSolicitante" but checks segUsuario.idPessoa, so the names differ; it already goes through existingKey and stays as it is. In historicoInsere the usuario is optional, read with keyOrNull and checked only when not null, so that stays explicit too. In balanco the id is zero on insert and only checked on update, so that conditional keyOf plus requireRow also stays. Only the unconditional cases where the parameter is "@" plus the column get the new form. I could have given the helper a separate parameter-name argument to cover more sites, but that would bring back the duplication it is meant to remove, and the mismatched cases are already handled by other helpers.

The helper has to behave exactly like the pair it replaces: whatever keyOf does with a missing or invalid parameter must stay the same, the existence check must hit the same table and column, and the failure message must be the exact string passed in, such as "Escolha o Assunto!" or "Grave o protocolo antes de anexar arquivos.". A test should pin down that a nonexistent id fails with that message, and that a valid id comes back unchanged and is used in the following insert.